When the program reaches its saunas through a gateway that serves several units, an answer is taken as the answer to its request even if it carries another unit identifier. With "Sauna 1" selected, a gateway that answers as unit 2 with sauna 2's values can put those values into sauna 1's register image and onto the screen, for example a set temperature of 70 °C. An answer should count only for the unit it was asked of. Identifiers 0 and 255, which name no unit, should still count for the selected sauna. Any other unit's answer should fail its request, and the readings should stay unknown and show as stale.

Right now the port checks each answer against its request in every field except the unit identifier. The transaction identifier alone pairs an answer with its request, the way libmodbus takes it. The port tests state this outright: an answer rewritten to unit 0xFF is accepted, its value reaches the image, and no "OnError REC" is raised. The simulator's --other-unit-every therefore fails nothing, and the fault-run suite has no row for it. The flaw is that a gateway serving several saunas can answer as the wrong unit, and the value is decoded as though it were ours.

Ignoring the unit is what the library suggests, but it is what lets one sauna's values show up under another. So I want the unit byte at offset 6 to be part of the match. It must equal the unit being polled, with 0 and 255 also accepted because they name no unit. Any other identifier is a mismatch. It goes down the same path as the other mismatches: the transaction fails in the read, no callback runs, and the error is reported. Several port-level edge cases belong in the table: polling unit 3 and receiving 4, 1 or 247 must all be refused, while 3, 0 and 255 pass. The port test should also check that the register's age stays READING_UNKNOWN when the answer is refused. Once this is in, the fault-run suite gains an OtherUnit row expecting ERROR_REC, and the comment there that says this mode fails nothing has to go.

At the window level I add a parameterised test under TrustedReadings. The gateway answers with the byte-6 identifier set from the case, and for unit 2 it answers from Sauna2. On every tick across START_AND_ONE_POLL_SET plus fifteen more, the test asserts that REG_TEMP_SET never holds 700 and that LabelTempSet never shows "70°C". This catches a leak even if it is only brief. At the end, LabSaunaAddr must still read "Sauna 1". The set point must be 900 and show "90°C" when the answer counts, and be 0 and show "--°C" when it does not, with ExpectAllStale following the same outcome.